Writing files with deeply nested blocks gets slower the deeper the nesting goes, because each write has to search back through the open blocks for the one that holds its length cell. Reading strings from a buffered block also does needless work. Both paths should cost a fixed amount per operation, with the same bytes written and the same strings read back.

Today `currentCell` walks `blockStack_` from the top down until it finds an entry with `hasCell` set. The cost grows with nesting depth, and the lookup probably runs on every write that has to count toward a length. Blocks are strictly nested, so a block's innermost enclosing cell never changes while that block is open. I can therefore store it in `BlockEntry` when the block is pushed. After that, `currentCell` only checks the top entry: it returns that entry's own index if it has a cell, and otherwise its stored `enclosingCell`. An empty stack still gives -1. I keep this in the entry rather than in a separate stack of cell indices, so the two cannot drift apart.

In `beginBlock`, the stored value must be computed before the new entry exists. It is evaluated in the initializer before `push_back` runs, and the `writeInt(0)` placeholder still counts toward the enclosing block. Any other place that builds a `BlockEntry` needs a look, because it must now supply the third field. For `readChars` from the buffer, I build the string straight from `buffer_` at `bufferPos_` and then advance the position. This avoids zero-filling a string and copying into it.

Tests should check that mixed nesting of length-prefixed and plain blocks produces identical bytes and patched lengths. They should also check that buffered `readChars`, including `n` of zero, returns the right text and leaves the position correct.